Tests stub modal dialogs through a global `ui::setModalExec` hook, and each fixture has to remember to clear it in teardown. This global is separate from the message recorder that tests already hold. Dialog interception should go through that same per-test recorder, so a stubbed dialog cannot leak into later tests.

Right now the Rapor2 fixture installs a callback with `ui::setModalExec` inside the pick-button test. It then relies on `TearDown` calling `ui::setModalExec({})` to remove it. That hook is process-wide state. If a fixture forgets the reset, or a test fails before reaching it, later tests inherit a stub that fakes their dialogs. The tests already own a `messages` object that records message boxes, so dialog stubbing belongs on the same object as `onDialog`. This one file moves to `messages->onDialog`, and the Anamenu, prices, invoice list and invoice entry tests move the same way, while the main window tests move to `script.onDialog`.

In teardown I still clear the callback explicitly with `onDialog({})`. Here `messages` is held as a pointer and may never have been created if `SetUp` bailed early, so I guard the clear with `if (messages)`. I'm not certain the recorder clears its dialog hook on its own when it is destroyed, so I keep the reset. The pick test should still check which list class opened and that the code delivered through `pickRegistry()` lands in the box.